In the table tests, the per-scale expectations are split in two places. The check that every PSG entry shares one value sits in a separate assertion with its own hard-coded rule: 0 above 1e100, -1 otherwise. This hides it from the row table that lists everything else per scale. In the piece-size test, the FM and PSG match lists are compared in two assertions, so a failure in the FM list stops the round before the PSG result is known. I want each scale's full expectations to sit in its row. I also want one failure report per round that shows both lists.

Right now the scale test keeps a table of rows, each a scale paired with an array of eight ints. They are: FM C4 and C5, the first and last PSG entries, FM entries above 11 bits, wrapped FM, wrapped PSG, and the single value shared by every FM entry, or -1 when the entries differ. Inside the loop a lambda `same` turns a TableFit's optional sameValue into an int. One EXPECT_EQ compares the built array against the row. A second EXPECT_EQ then checks same(psgFit) against a formula, `scale > 1e100 ? 0 : -1`, rather than against the table.

That formula is the odd part. Every other per-scale fact is data in the row, but this one is logic. A reader has to reason out that only the 1e300 row has a single PSG value, 0. If someone adds a row where the PSG entries happen to collapse to one value below 1e100, the formula is simply wrong. The fix is a ninth column for the PSG same-value. Every row gets -1 there except 1e300, which gets 0, the same answer the formula gives today. The comment above the rows should mention "every FM and every PSG entry" too. I'll also move `same` out of the loop, since it doesn't depend on the row and rebuilding it each pass only adds noise.

With a ninth element the rows get long, and the formatter would probably reflow them into one row per line or some awkward layout. That would lose the two-per-line grid that makes scales easy to scan. Wrapping the table in clang-format off/on keeps the grid by hand. I could split the table into an FM array and a PSG array instead, but that spreads one scale across two places, which is the split I'm trying to remove.

The expected values must not change. The 0.001 row keeps FM same-value 1 and gains PSG -1. The 0.0001 row keeps 0 for FM and -1 for PSG. The 1e300 row has 0 in both. The `<< scale` context on the single remaining assertion still names the failing row.

In the piece-size test, AllTableMatches collects matches from randomly sized pieces. Its fm() and psg() lists are checked against PlainScan(image, kFm, false) and PlainScan(image, kPsg, true) with two ASSERT_EQs. Because ASSERT aborts, an FM mismatch hides whether PSG also broke, and a bug in the piece-boundary handling probably affects both. Comparing a std::pair of the two lists against a pair of the two scans in one ASSERT_EQ prints both sides at once and still stops the round before the file work that follows. Switching to EXPECT_EQ would also show both lists, but then the file-writing steps would run on a round already known to be bad. Keeping ASSERT with a pair avoids that. This relies on the list type printing inside a pair, which gtest handles for containers. I should confirm these are ordinary standard containers with an equality operator, which they must already be for the current assertions.

Neither edit changes behaviour under test. What the tests should pin down is the same as before: the same per-scale numbers with the PSG uniformity now visible in the rows, and matches from any piece size equal to the whole-image scan for both tables. Other files may change alongside this, but nothing here requires it.